The two CLAP benchmarks each carry their own copy of the same work. One sends the settings in its first block and then empty blocks. The other sends cutoff automation events every block. Both load the plug-in, look up its parameters, set up the input and output buffers, and drive activate/process/deactivate on the audio thread. Any fix to how the plug-in is run now has to go into both copies. The two benchmarks should share one way of creating the plug-in and one way of running it. That keeps them comparable, and adding more benchmarks of this kind stays cheap.

At present throughClapPlugin and throughClapPluginWithEvents both build a ClapTestLibrary and a ClapTestHost, call host.createPlugin(), and skip with "the plug-in did not load" if that fails. They then fetch the params extension and call get_info themselves. After that each one builds a noise input, a stereo output buffer and the clap_audio_buffer_t pairs, activates at sampleRate with blockSize, and runs start_processing, a timed loop of process calls and stop_processing inside host.runOnAudioThread. Finally each deactivates and reports per frame. They differ in only two ways. The first sends a settings event list in a block before timing and then sends noEvents. The second sends no leading block and sends the same events list every time. They also sit in two separate anonymous namespaces for no clear reason.

The shared part is the plug-in's lifetime plus the audio-thread loop. I want one helper, processThroughThePlugin, that takes the state, an instance, an optional first event list and the list used on every timed block. I pass the first list as a pointer so that nullptr means no leading block, which is what the automation benchmark needs. steadyTime starts at 0 and only moves forward past the leading block when there is one. For throughClapPlugin that gives the same times it has now, blockSize for the first timed block. For the events benchmark the timed blocks still start at 0.

For creation I rely on a ClapTestInstance from the test helpers. It exposes `created`, `plugin`, `host` and an `infos` table of parameter infos. With it the callers index infos by the processor's parameter index instead of calling get_info by hand. It probably also fits other tests, so I would rather reuse it than grow a benchmark-only wrapper around ClapTestHost. I still need to check that infos is filled in the plug-in's listing order. The comment in throughClapPlugin depends on that order matching the processor's own, and so does infos[0] being the cutoff. A small loaded() helper folds the skip-on-failure check into one place. The fact that a failed instance may have an empty infos table is why the early return has to come before any indexing.

I also considered a callback that each benchmark passes in to build its events per block. Both benchmarks use a fixed list, though, so passing plain lists keeps the helper simple. The comment stays honest that every block is processed on one audio thread. I also merge the two namespaces into one.

For edge cases: when state.range(0) is zero the events list is empty, and with no first block that run matches the old "none" case. The settings block still goes out before the timing loop starts, so the parameter setup never lands in the measured time. The settings are built under a ScopedJuceInitialiser_GUI from a separate TessalineAudioProcessor, and that stays as it is. I must make sure the instance outlives processThroughThePlugin, since the helper borrows instance.host to run the audio thread.

I should confirm the benchmark target links or includes ClapTestInstance. Running both benchmarks should give the same per-frame counters as before. If the library path is bad, they should still skip with the same message and not crash by indexing infos.